The Preferences and Page Setup tests answer their modal dialogs by polling for the active modal widget on a timer and then typing keys into whatever widget has focus. This is slow and flaky, and it depends on window activation and focus. Tests should drive these dialogs directly, deterministically and without a real modal loop, and check that exactly the expected dialog was run.

Right now runPreferences creates a QTimer that fires every 10 ms. Each tick looks up QApplication::activeModalWidget(), casts it to TPreferencesDialog, applies the change, and then either clicks BtnOk or sends Escape to the focus widget. The page setup test does something similar with a check on isActiveWindow(). Both depend on exec() spinning its own event loop, on the window manager activating the dialog, and on focus being where we expect. If the dialog never appears, the timer just keeps polling. The root cause is that TPreferencesDialog::Execute and editLeftMargin call exec() directly, so a test has no seam to hook into.

I'll route both calls through prompter().runDialog(). That lets a test install a ScriptedPrompter whose queued dialogActions receive the QDialog, act on it synchronously, and record its name in dialogsRun. Inside runPreferences, the action casts to TPreferencesDialog, runs the change, and clicks BtnOk or BtnCancel by object name rather than pressing Escape. That means Cancel now goes through a real button, and that button has to exist. After OptPreferencesClick, I'll assert that dialogsRun equals exactly {"PreferencesDialog"}, which catches the dialog being skipped or shown twice. The prompter is a local, so it probably uninstalls itself when it goes out of scope. The page setup test should assert two SimplePageSetupDialog runs.